Attaching a ruler or a button bar to a text control follows the same steps: detach the current one, take the new one away from whatever control it served, then link it both ways. Today each setter carries its own copy of those steps, so a fix to one can easily miss the other. Both setters should share one behaviour, with nothing changing for callers.

SetRulerHandle and SetButtonBarHandle each do the same thing. If the incoming tool is already the current one, they return. Otherwise they clear the current slot with std::exchange and tell the old tool it has no control. On null they stop there. If the new tool still belongs to another control, they ask that control to drop it through the matching setter. Then they store the tool and call its SetControl(this). The only real differences are the member (FRuler or FButtonBar) and the tool type. Both are QPointer slots, and both tool types offer Control() and SetControl(). The tool classes are probably unrelated types, so a single non-template helper over a shared base would need a base that may not exist. I will use a private member template instead. It takes a pointer to the QPointer<Tool> member and is declared in the class's private section next to DetachFromChain. The two public setters become one-line forwards to it.

One subtle point: when the tool has a former owner, the helper calls itself on that control with the same slot. It no longer goes through the public setter. If either setter is overridden anywhere, that path would skip the override, so I should check. Probably neither is. The behaviour to pin down in tests, for both tool kinds, has four parts. Re-attaching the same tool does nothing. Passing null detaches the current tool and clears its control. Moving a tool from control A to control B leaves A's slot empty, B's slot set, and the tool reporting B. Replacing a tool releases the old one.